A few source lines around the logo list code run past the project's column limit, and some trailing comments and a switch body do not match the formatting the rest of the code follows. Bring these files in line with the house style without changing what the code does.

In LogoList::SaveToProfile the loop body writes each "Logofile" key with WriteString and folds the result into ok. All of that sits on one line that runs past the column limit the formatter enforces. I only rewrap it. The WriteString arguments break after the key name, and the trailing ok goes onto its own continuation line, with && left at the end of the line before it. The order of evaluation must stay as it is. WriteString still runs first on every pass, so an earlier failure does not stop later keys from being written. Moving ok to the left of && would short-circuit and change behaviour, so that is not an option. The DeleteKey loop and the comment about savedKeyCount stay as they are.

The same pass probably touches the companion files: the run command, the LogoList header's trailing comments, the editor, and the NV decoder's switch indentation. None of these changes should alter behaviour. Existing tests for saving and deleting keys should pass unchanged, and no new test is needed beyond a build and the formatter check.